The console command tests only cover fixed, hand-written lines with known answers. Nothing checks what happens when the console gets junk: random mixes of command words and numbers, raw bytes, non-ASCII text, or repeated component additions. We need a test that throws thousands of such lines at the console and confirms the circuit's node count never goes negative or grows past the last slot the table can hold.

The console tests run each line through `run` and compare the text and code against a fixed table of expected answers. That pins down known behaviour but says nothing about how the state holds up under odd input. The main risk I care about is `state.NodeCount` drifting out of range, whether from commands like `addc`/`delc` or from a parse that half-succeeds. So I am adding a test that starts from `setStart()`, drives 4000 generated lines, and after each one asserts `NodeCount` is at least 0 and at most `LastMatchSlot`, printing the line on failure.

I seed `std::mt19937` with a fixed value so any failure can be reproduced. On every tenth round the line is raw bytes from 1 to 255, which leaves out the NUL byte. The other rounds join random tokens: command names, small and large numbers, unit suffixes, an empty word, invalid UTF-8, and a CJK word. On every third round that is not a raw-byte round, the line begins with an `addc` aimed at `NodeCount + 1`, which keeps pushing the node count toward the top of the table. I catch `ConversionError` and `FloatingPointError` because those are probably expected on bad numbers, and I let any other exception fail the test. This needs `<random>`. The test checks only the bounds, not the output text.